`tillvox devices` does not report what the machine really has. It always lists COM1 to COM9, whether or not those ports exist. It never shows the USB printers or the USB serial adapters that shop printers use today. When the print spooler cannot be reached, the installed printers just drop out of the list and nothing says why.

On Linux, the list should show only the serial ports that are present, plus USB printers and USB serial adapters, each with a kind that scripts can read. If the spooler does not answer, a message should go to the error stream and the rest should still be listed.

Today `ListDevices` takes `demo::DemoDeviceNames()` and works out each entry's kind from its position. Index 0 is the file entry, indices 1 to 9 are "serial" and everything after is "printer". So the listing is whatever the demonstration program offers: nine fixed COM names and then the spooler's printers. On Linux this is misleading. COM3 shows up even with no UART behind it, and /dev/ttyUSB0 or /dev/usb/lp0, the devices people actually plug in, never appear. Completion probably uses this same list, since its test expects COM1 to COM9 under `demo full --device COM`. The error stays silent when the spooler is down: the printers simply vanish.

I'll stop deriving the kind from position and build explicit rows that each carry a name, a machine kind and a human label. That way a new "usb" kind fits without index arithmetic. The first row still takes the file entry from `DemoDeviceNames().front()`, so the "<Arquivo>" name stays shared with the demo. After it come the ports, and after those the printers from `Printer().Printers()`. I considered keeping the demo list and filtering it, but the demo list has no idea of USB devices, and a filter could only remove entries, never add them.

On Windows I keep offering COM1 to COM9, because the system names its ports that way and the demo does the same. On Linux, COMn maps to /dev/ttyS(n-1). The kernel creates ttyS nodes even for ports without hardware, so checking that the node exists is not enough. I'll also read /sys/class/tty/ttySx/type and skip the port when that read fails or the value is "0". After the ttyS ports I scan /dev/usb for "lp" entries (kind "usb") and /dev for "ttyUSB" and "ttyACM" entries (kind "serial", label "porta serial USB"). Directory iteration uses error codes, so a missing /dev/usb just adds nothing. Iteration order is arbitrary, and a plain string sort would put ttyUSB10 before ttyUSB2. So I sort by length first and then lexically, which gives natural order for these names.

For the spooler, `ListDevices` gains an optional `std::ostream* err`. When it is given and `SpoolerReachable()` is false, a resource-string message that includes `SpoolerError()` goes there, and the listing still completes. The subcommand passes `&std::cerr`. The parameter defaults to nullptr, so existing callers keep their behaviour. The subcommand's help text and the header comment need updating to describe the real list and the new "usb" kind.

The Linux path reads real system state, so tests can no longer hardcode COM1 to COM9. The completion test should run `tillvox devices --format tsv` with CUPS_SERVER pointed at a nonexistent socket and stderr discarded. It then collects the rows starting with "COM" and expects completion of `--device COM` to offer exactly those. That pins down that completion and `devices` agree on which ports exist.

Cases worth checking: a machine with no serial hardware, where the ports list is empty and completion should offer nothing; ordering among ttyUSB9 and ttyUSB10; and the JSON and TSV output, which must keep columns name and kind with "usb" as a new kind value that scripts may see.